On Windows, turning a program's path into a native path keeps the program's spelling of each name even when the file on disk is spelled with different case. Paths we report or store then differ from what is really on disk. Separately, while we hold a file open for reading there, other processes cannot rename or delete it, which the other systems allow. I want resolved names to carry the on-disk spelling. I want reading a file to leave others free to read, write, rename or delete it meanwhile. Folders and non-disk entries must still be refused.

Right now the native layer on Windows can only tell whether an entry exists (`EntryExists` via `GetFileAttributesW`). The path resolver builds each component from that answer, so when the system matches a name without regard to case, the resolver keeps the program's spelling as typed. The resolver needs a call that returns the name actually stored for that entry. On POSIX, where names are exact, the same call can simply return the name when the entry exists. On Windows, `FindFirstFileW` on the joined path gives back `cFileName`, the stored spelling, for a single entry, and it avoids listing the whole folder the way the case-insensitive fallback does. I join the folder and name carefully: no extra slash when the folder already ends in '/' or '\\', and the bare name when the folder is empty.

`FindFirstFileW` treats '*' and '?' as patterns, so such a name could return some other entry's name. I refuse those outright. "." and ".." are not real stored names worth asking the search about. For them I only check existence and hand the name back unchanged, so the resolver's walk keeps treating them as navigation.

`OpenForReading` currently checks `KindOf` first, opens with `_wfopen` "rb", and finds the size by seeking to the end and back. As I understand it, `_wfopen` does not pass delete sharing, and that is what blocks a rename or delete by others. I'd rather open with `CreateFileW` using read, write and delete sharing. That handle refuses folders by itself, because I don't pass the backup-semantics flag, so the separate `KindOf` check can go. `GetFileType` must report a disk file, so devices and pipes are still turned away. `GetFileSizeEx` replaces the seek and tell. To keep the `FILE*` interface, I wrap the handle with `_open_osfhandle` and then `_fdopen`, which needs `<fcntl.h>` and `<io.h>`. Ownership is the trap here. Before the descriptor exists, I close the handle on failure. Once it exists, the descriptor owns the handle, so a failed `_fdopen` must be cleaned up with `_close`, never `CloseHandle`.

Tests should pin down several things. `EntryName` should return the stored case for a name asked for in other case, and nothing for a missing entry or a name containing '*' or '?'. "." and ".." should come back unchanged. While a stream from `OpenForReading` is open, another handle should be able to rename and delete the file. A folder should yield no stream, and the reported size should match the file's length.